When the server is set up without the unencrypted (None) endpoint, a generic client still opens a None channel first to ask which endpoints exist. Today that channel either gets nothing useful or can go on to use every service. Over such a channel the server should answer discovery requests and list only the secured endpoints, and it should refuse everything else with a security-policy status. It also needs to be able to send an answer after the request's turn has passed.

Right now `Serve` takes the request type, looks it up with `FindService`, and faults with BadServiceUnsupported when there is no handler. It never looks at the channel the request came in on. So a None channel that the configuration does not offer as an endpoint is treated like any other channel. I want the check to run before the service lookup. I'll read the channel's security with `ChannelSecurityOf(channelId)`. If it is marked discovery-only and the request type is not a discovery request, I return a BadSecurityPolicyRejected fault. A request that is both unknown and off-limits should then report the policy refusal, not "unsupported". When no channel security is found, I skip the check. I pull the type into `requestType` once so both checks use the same value.

Logins will now report refusals to the item program and may be answered late, probably because of a backoff. For that the server has to keep the `TOpcItemServer&` it is given. I store it as `items_`, declared first so the initialiser order matches. The new `AnswerLater` finds the channel and sends through its sink. If the channel has closed in the meantime, it drops the answer quietly. After sending, it calls the optional hook so whoever writes bytes out knows there is something to flush.

The test should open a None channel on a server that offers only secured endpoints. GetEndpoints must list exactly the configured endpoints, none of them None. FindServers must succeed. FindServersOnNetwork may be unsupported but must not be refused for the policy. A non-discovery request such as CreateSession must come back with BadSecurityPolicyRejected.